When a VPN session is torn down, the check for unfinished route work reads the routing table straight away. If the closed tunnel device is still held by the main loop's wait, routes bound to it are still listed for a moment. Routes whose deletion was uncertain can then look as if they stand and get reported or handled as leftovers. The check should first give the closing device a bounded moment to take those routes along.

Today `await_tunnel_default_gone` polls `tunnel_default_stands()` every 50 ms, up to `end_wait_bound(4000)`, and returns whether the tunnel's default route left in time. `check_unfinished_runs` has no such wait. It returns early when `unsure_deleted` and `unsure_added` are both empty, and otherwise reads the table at once and compares against it. A device still watched by the main loop's wait, for up to 3 s, only drops its routes when that wait ends. So an unsure-deleted route that goes through the closing device can still be listed at that moment, and it is misread as left behind. I want the same bounded polling, but with a caller-supplied test over the freshly read table. I'll make the loop a template, `await_device_routes_gone(Pred stands)`. Each step reads the table and returns true when the read fails or `stands(table)` is false. It returns false once the bound is reached. `await_tunnel_default_gone` becomes a thin wrapper over `tunnel_default_in`, which I still need to check exists with that signature.

In `check_unfinished_runs` the predicate is true while any unsure-deleted entry is both `through_device` and `route_listed`. Only device-bound routes are worth waiting on. Others won't vanish by themselves, so waiting on them would just burn the full bound. I ignore the wait's result because the table is read again afterwards anyway. A test should pin down that a device route which disappears within the bound is not reported as a leftover. It should also check that a non-device unsure route causes no wait.